Several posting tests check which statements were recorded, but they never switch the recording on themselves. They pass only while something else leaves capture running, whether a default or an earlier test. The same gap runs through the other suites. Each test that reads the log should turn capture on itself, so it gives the same result run alone, filtered or shuffled.

In PostingTest, ReadyRowsGoUnderOneMemoAndTheCounterMovesOnce, AUsedNumberIsPassedOverAndSuppliesGoAsCC, TheHiddenSavePostsWithoutValidationOrPrint and BlankCellsGoToTheNoticeAsZero open the window through entered() or open(). Most of them then call clearLog() and compare what the code under test sent. Nothing in these tests starts the capture, so the log they read is probably filled only because logging is already on when they begin. That fails once the fixture stops turning capture on by default or the test runs in isolation. The fix is to call startLog() as the first statement of each such test. I prefer that to switching capture on in the fixture's setup, because most tests never read the log and should not pay for recording.

I call it before entered() or open(), so the statements of opening the window are captured too. The existing clearLog() calls still drop them before the part under test, so the expected sequences should not change. BlankCellsGoToTheNoticeAsZero has no clearLog() before its posting, so it still needs a look that its expectations cover exactly what it logs. The same call goes into every other suite whose tests read the log, and two tests get it twice. Each touched test should pass when run by itself through a filter, and in shuffled order.